Cover pages, meaning categories rendered from their index template with ispart greater than zero, show a breadcrumb position ending in one list separator symbol too many. DedeCMS writes these pages without that trailing symbol. The preview's sample site must match DedeCMS byte for byte on every page, and today its cover pages do not.

In render_list_page, when ispart is above zero, I render the category's index template (or the default style's index_default.htm) as a page of its own. The page fields, including "position", are built the same way as for an ordinary list page. So the breadcrumb ends with cfg_list_symbol. DedeCMS asks its category links for the position a second time on a cover page, and that second answer has no closing symbol. Our output therefore differs from DedeCMS's by the trailing separator.

I could rebuild the position with a flag that omits the symbol, but wherever the position is built probably serves list pages too, and changing it there risks them. Trimming it only in the cover branch is local. I strip the symbol only when the field actually ends with it, so an empty cfg_list_symbol or an empty position is left alone. The new sample-site fixture test should cover at least one cover category (ispart 1) and expect no issues from the renderer.